Drawing a TGIFImage onto a canvas shows only the first frame, even for animated GIFs. Animated images should play when drawn, while still images keep drawing immediately as they do now. Today animated GIFs look frozen wherever they appear, which makes the image class fall short of what users expect from a GIF viewer.

Right now TGIFImage::Draw guards on FDrawing, GetEmpty() and a null canvas. It then takes sub-image 0 and maps that frame's Left/Top/Width/Height from image coordinates into the target Rect, using a width and height clamped to at least 1. Finally it stretch-draws the frame's bitmap, and the try/catch resets FDrawing if anything throws. The comment in that code says plainly that animation was put off until painters exist. So any multi-frame GIF only ever shows frame 0.

I want Draw to hand off to a single free function, GIFDraw in a new gifpaint header. That function can draw still pictures at once and start a painter for animations. This keeps painter threads, timing and disposal handling out of the image class. The new module has to keep what the current code does: the re-entrancy guard, the empty-image and null-canvas checks, and the frame-offset scaling. Tests should cover three cases. A single-frame GIF still lands at the scaled frame rectangle. An empty image or a null canvas draws nothing. An animated GIF goes through the painter path and does not just show frame 0.